When a file's sync fails, the disk model used for crash testing does not reflect it. The writes that were waiting on that sync stay as if they might still land. The model should treat them as possibly gone, so that crash states after a failed sync are checked realistically, including the journal's uncertain-commit path.

Today `Synced(int fd)` records a `kSyncFolder` or `kSyncFile` change for the node behind the descriptor, and `ModelAt` replays those changes to rebuild each node's state. A failed sync records nothing, so the node's `pending` writes survive in the model. A crash after a failed sync therefore never drops them, although the kernel may have thrown those dirty pages away. I am adding a `kSyncLost` kind to `DiskChange`. The new `SyncFailed(int fd)` notes it, and `ModelAt` replays it by clearing the node's `pending`. That means the writes are gone, not made durable, which is probably the more pessimistic and realistic reading. `SyncFailed` skips directories. It keeps the same guards as `Synced`: `On()`, the `fstat` check and a valid `NodeOf` result.

The enum gains the new kind. Wherever the recorder catches a failed fsync, it still needs a look to make sure `SyncFailed` is called there. Tests should pin that a write followed by a failed file sync leaves `pending` empty at later points in `ModelAt`. They should also check that directory descriptors add no change.